The main window does too much wiring by hand. Its Edit menu and editor popup connect Cut, Copy, Paste, Undo and Select All straight to the editor widget. The rest of the editor, build and Yaroze PC link commands have no clear owner behind the menus and pages. The main window should hand each area's commands to a handler for that area and keep the same menus, names and shortcuts. The progress window is also stuck in the application layer, so build code cannot drive it. It should live in the shared layer so any area can show progress.

Today `TfrmIDE::buildMenus` takes `editorPage->prgwin` and connects the Edit menu actions Cut2, Copy1, Paste2, Undo2 and SelectAll1 directly to `QPlainTextEdit::cut`, `copy`, `paste`, `undo` and `selectAll`. `buildPopupMenus` does the same for Cut1, Copy2, Paste1, Undo1 and SelectAll2 on `pop1`. So the window class knows the editor's internals. Any editor behaviour beyond the plain widget slots would have to be added here too, next to the schema wiring. The build pages (`optionsPage`, `warningsPage`) and the SIO console page's two combo boxes have no single place that turns menu actions into work.

I want one command object per area, each owned by the window. The editor one gets the pages it acts on (`editorPage`, `editorOptions`, `syntaxPage`), the status bar `sbar`, the Edit menu and `pop1`. The build one gets `optionsPage`, `warningsPage` and `siocons->ComboBox1`/`ComboBox2`. The window passes itself too, probably as a dialog parent. I will bundle these as a `Controls` struct, so the constructor signature stays readable and each handler states exactly which widgets it touches. I still prefer this to just moving the existing connects into a helper: the helper would still need the window's members, and the window would still be the thing that knows what Cut means.

Order matters. The editor handler finds the Edit menu with `findChild<QMenu*>("Edit2")` and takes `pop1`. So both handlers must be built after `buildMenus()` and `buildPopupMenus()` have run. The menus keep their object names and shortcuts, and the handler probably hooks the actions up by those names; I need to check that each name matches what the handler looks for. I must also drop the old direct connects. If both stayed, a single Cut would fire twice, once from each side.

Two collaborators do not exist when the constructor runs: the progress window and the link object arrive later through `attach`. So the build handler gets `setProgressWindow(m_fprog)` there. That call is made even when `m_fprog` is null, so the handler must tolerate a null progress window. The Yaroze PC handler needs the `Tf_comm` object, so I create it in `attach` only when `m_comm` is non-null, leaving `yarozePc` null otherwise. Whether `attach` can ever be called twice still needs a look, because a second call would create a second handler.

For build code to use the progress window, `Tfprog` has to leave `kelvane::app`, which build code should not depend on. It moves to `kelvane::common`, and inside it the call to `kelvane::common::tildeToLineBreaks` loses its now-redundant qualifier. Every forward declaration and use must follow. That means the window header, whose `attach`, `fprog()` and `m_fprog` change type, the program object's `unique_ptr<Tfprog>`, this file's `connect` to `Tfprog::hidden`, and the existing ProgressWindow test, which constructs the window by namespace.

For tests, the ProgressWindow test should still check the "Progress" title, the line breaks at tildes and the gauge, under the new namespace. Beyond that, I want a test that builds the main window and triggers Cut2 and SelectAll1. It should check the editor text changes once, not twice, and that the popup actions behave the same. A third test should call `attach` with a null link object and confirm `yarozePc` stays null, then with a real one and confirm it is created.